Several sale screens each carry a private copy of the same small helpers: a label helper that names a styled label, centres it, turns on word wrap and caps its line count, plus a button factory and a 720-pixel column width. The gift card block, the done screen and the payment screen have each drifted slightly. The gift card block hardcodes a three-line cap inside its own copy, and the others take the cap as an argument. Pull these into one shared place so every screen lays out labels and buttons the same way and a fix lands once. Labels should look exactly as they do now.

The gift card block has its own anonymous-namespace `centred` helper. It sets the object name, horizontal centring, word wrap and a hardcoded `setMaximumLines(3)`. Next to it is a comment explaining that codes and addresses from Control must wrap within the card rather than widen the page. The done screen has a near-identical `centred` whose maximum-lines argument defaults to 0, along with its own `maxWidth = 720`. The payment screen duplicates the width as well and carries a local `button` factory. The shared page parts module is the obvious home. It is gaining `PageParts::centred(label, name, maximumLines)`, a `PageParts::button`, and the done and payment screens are switching to `PageParts::narrowColumnWidth`.

For this file I drop the local helper and call `PageParts::centred` for the heading, the code and the note. The three-line cap is the one thing the shared version doesn't bake in, so I keep it here as a named constant, `mostLines = 3`, and pass it explicitly. The Control comment moves onto that constant. I considered defaulting the shared parameter to 3 to keep these call sites short. The done screen's title and subtitle call it without a count, though, and they relied on a local default of 0. I still need to check the shared header's default for that parameter and confirm it matches 0, or those two labels would change behaviour. The amount label stays a shrink-to-fit label and isn't touched. I also need the page parts include.

A test should check that the heading, code and note keep their object names, stay centred and word-wrapped, and are capped at three lines. A very long gift card code should wrap inside the card rather than widening the block.